A search for a year-number such as "2004/1" misses records whose "No" column is written exactly that way. The query is only ever searched in its rewritten dashed form ("2004-01"). The search box and its history also end up holding that rewritten text instead of what the user typed. Searching should find a record written in either form. The box should keep showing the user's own text, and the history should keep the typed wording so that picking it again behaves the same way.

Today `FindMevzuat::search()` normalises the combo text and then uses `query.text` everywhere. It saves that string into the search history and hands that single string to `LegislationSearch` on the worker thread. `normaliseQuery` turns "/" into "-" and pads the number ("2009/5" becomes "2009-05"). A record whose "No" field literally reads "2004/1" therefore never matches. `save_search_history` probably also rewrites the combo's edit text, so the user sees the dashed form afterwards. The query object now carries a `typed` field (the typed text folded alone) and a `forms()` list: the dashed form, plus the typed form when the two differ. `LegislationSearch` gains a constructor that takes a list of strings. The dialog should capture the raw text first, search with `forms()`, and store `query.typed` in the history. Choosing "2004/1" from the history later then goes through normalisation again and yields both forms, which would not happen if the dashed text were stored. Then I set the edit text back to what was typed, inside a `QSignalBlocker` so no editTextChanged handler reacts to that programmatic reset.

Edge cases: a query like "2009-05" gives a single form, because the typed and dashed forms are equal, and plain words fold to one form. The worker lambda must capture the `QStringList` by value. A test at the query level should pin down `forms()` for "2004/1", "2009-7-ek", "2009-05" and plain words. Both forms can match the same record, so the engine side also needs checking that each document is listed only once.